The criteria panel and the search wizard each keep their own six loose date widgets: the from/to checkboxes and pickers, plus the "last N days" checkbox and spin box. The panel also carries its own handlers for keeping "from/to" and "last days" mutually exclusive. The same rules are written twice and can drift apart. Both screens should share one grouping of these controls and one set of exclusivity behaviour.

Today TCriteriaPanel declares cbFromDate, dtpFromDate, cbToDate, dtpToDate, cbSearchLastDays and edtLastDays as separate members. It wires three slots, OnFromDateClicked, OnToDateClicked and OnSearchLastDaysClicked. Checking from or to clears "last days" and resets that picker to now. Checking "last days" clears both from and to. FillDates and FillSearch already build a TDateControls brace list to call ShowDates and StoreDates, so the aggregate exists but is rebuilt at each call site. I will store one criteria_panel::TDateControls fDates instead, include its header, and drop the three slot declarations. A free ConnectDateRules will hook up the same lambdas for any owner.

The wizard header holds the same six members, and it gets the same treatment. BuildMiscPanel, ApplyIdleRules and the wizard's options page then go through fDates. The object names such as "cbFromDate" must stay, because lookups may depend on them. Tests should check that clicking from or to unchecks "last days" and resets that date to now. Clicking "last days" should uncheck both. Unchecking any box should leave the others alone.